In the stop/error report of TiparesteClasa, the ternary that builds the message text is wrapped differently from what the project's formatter now produces. The same kind of drift shows up in other files. I want the code to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

Today the `QString text` declaration puts the `r.Eroare.isEmpty()` condition on the same line as the variable name. The two `QStringLiteral` branches hang under it, and the `.arg` chain is indented to match. The other files touched alongside it show the formatter's current style. A statement that doesn't fit breaks right after `=` and moves the whole expression down one indent level. Chained ternaries get their `?` aligned. So this block just doesn't match what the formatter now emits. I'll take the formatter's layout as-is rather than hand-tuning it. Hand-tuning would drift again the next time the formatter runs.

The change is whitespace only. Both message strings stay the same, and so do the order of `.arg(r.Tiparite)`, `.arg(total)`, `.arg(r.Eroare)` and the later appends about the last printed pupil. There's nothing new for a test to pin. It's enough that the existing tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.